The shot-accuracy benchmark on spliced movies reports only totals for cuts and gradual transitions. When a transition is missed, there is no way to tell which one it was or what the detector found near it. An opt-in detailed printout is wanted so misses can be diagnosed, with normal runs staying quiet.

In BM_ShotAccuracyOnSplicedMovies, each spliced movie's truths (cut or gradual, each with a from and until frame) are matched against changes.shots. Only the tallies in made and the hit counts survive. The per-truth used flags and the detected shot starts are thrown away. To see why a dissolve was missed, I need each truth's range with a mark if it went unmatched, plus every detected boundary. I'll print that to stderr, gated on an environment variable, SHOTS_BENCH_VERBOSE. A benchmark counter can't carry lists, and stdout belongs to the benchmark reporter.

The print goes after the made tally, inside the per-movie loop, so every movie gets its own block. Detected boundaries start at index 1, because shot 0 always begins the movie and is not a change. firstFrame is cast to long so it matches %ld, which is also used for from and until. That assumes those fields are long, which is worth checking. Printing needs cstdio included. I read getenv once per movie. The cost is negligible, so I see no reason to cache it. With the variable unset, output and timing must stay exactly as they are now.